When standard output cannot be written, for example because the disk is full or the pipe is closed, qdkit's join command (and the other commands) still exits with status 0 and says nothing. A write failure on stdout should be reported on stderr and give a nonzero exit status. Non-ASCII paths should also come out correctly on every console.

Right now RunJoin prints its summary, "output <- N sides", with std::printf and then calls std::fflush(stdout). It returns 0 without checking whether the flush or any earlier write failed, and on the failure path it flushes and returns 1. The cause is that nobody looks at the stream's error state. The same pattern of printf, then fflush, then ignore the result repeats in info, convert and verify, whose human-readable printers also use printf. Checking inside each command would duplicate the logic, so I'll add two helpers to the report module. PrintLine sends a line through PutUtf8 on stdout, so it goes the same way as stderr messages and non-UTF-8-safe consoles. OutputWritten flushes, checks ferror, and on failure prints "cannot write the standard output" with strerror when errno is set, then returns false.

In join, the failure path already returns 1, so there it only needs the flush-and-report. The success path returns OutputWritten() ? 0 : 1. The <cstdio> include goes away here and in the other users. A test should run join with stdout redirected to a full device, such as /dev/full, and expect exit 1 plus the stderr message.